Today the request pane's body can't be kept as an interface file. Users want to save it as a new interface file of the current kind, naming the file in a form, and also want a keyboard step for the request and response panes' font size. The window tests' fake UI seam must be able to drive both prompts.

The test file's fake seam records messages and returns a canned file name from ChooseXmlFile, where an empty string means the user cancels. The window is gaining SaveRequestAsInterface and a font size setter, and saving presumably goes through IUiSeam with two new calls: AskInterfaceSave, which shows an InterfaceSaveForm and returns an optional answer, and AskYesNo, probably for confirming an overwrite. The fake has to override both or it won't compile against the seam. I'm modelling cancel as an empty optional, matching the nextFile convention. I also want to check what the form shows, so I record every form passed in. When an answer is queued, I record the text that form.describe produces for it.

Tests should pin down several things. A cancelled form writes nothing. The previewed name matches the file that actually gets written. An existing file triggers a question, and with answerYes false nothing is overwritten. The form receives the current kind.